Master-data windows such as the product catalogue load every row into memory in one select before anything appears. With catalogues that may hold a million products, opening, searching or sorting is slow and memory-heavy. The list should be readable a page at a time, in the query's order, with rows read so far still editable and saveable as on a whole list.

Today MasterList::load runs one select through store().rows, clears m_entries, reserves room for the whole result and turns each row into a clean entry, running decorate on it. Everything the list knows comes from that single read, so a huge table is read whole. Other windows are starting to ask the Store to sort and search server-side and to fetch pages by keyset. The list itself has to be able to hold a partial read and grow it without dropping entries or their pending changes. Otherwise editing and saving would break once paging starts.

I'll pull the row-to-entry loop out into a private take() that appends instead of replacing, and reserves size plus incoming. load() keeps its behaviour but marks the list as not paged and at its end. loadPaged reads the first page with readKeysetPage and hands it to setFirstPage. The window can also call setFirstPage directly with a page read in the background. That path records the query and page size, keeps the last row as read in m_last so the next page starts after it, and treats a page shorter than pageSize as the end. fetchMore returns nothing when hasMore is false. Otherwise it reads after m_last, appends, and returns the new rows with kRowId set, matching rows(). An empty first page leaves m_last empty. Tests should pin that the short-page check ends paging, that a page of exactly pageSize rows still reports more, and that edits on earlier pages survive fetchMore.